The source guard only knows one way to watch input: a table plus everything beside it. That does not fit two other uses. Sometimes the whole source folder should be watched, where any changed or new file counts but a new subfolder does not. Other times only a few chosen files should be watched, so a change to or removal of one of them is caught while output written next to them, such as a recovered table, is ignored. A deliberate rewrite of a watched file also needs to be accepted again.

As I read the existing test, SeesEveryChangeBesideTheTable, the guard treats a table and the files beside it as one unit, so any change in that directory is reported. That is probably too coarse for the two cases I need. When the source is a folder, only its direct files should matter. A subdirectory that appears, for example one a tool creates for its own use, should not count as a change. When the caller names specific files, writing our own output such as RECOVERED.DBF into the same directory must not make the guard report a change to the source.

So the guard gets two more ways to be set up. One takes a whole folder, with a wrapper type so the call reads clearly. The other starts empty, and the caller adds files one at a time with keep(). I prefer this to overloading a plain path, because a single string cannot tell us whether the caller means the folder or a file in it. There are edge cases to settle. A kept file that is deleted must count as a change. Calling keep() again on a file that was rewritten on purpose must take the new contents as the new baseline, and rebase() does the same for the folder mode. I still need to check the guard's implementation and its callers, and to wire the recovery path to keep only its inputs.

The test should be table-driven. Each case restores a known state first: it removes sub, new.txt and RECOVERED.DBF, then rewrites orders.dbf and notes.txt. Then it applies one change and asserts whether unchanged() reports it. In folder mode, an edited file or a new file is seen and a new subdirectory is not. In keep mode, editing or deleting the kept file is seen and a new sibling is not. Each folder case also exercises rebase(), and each keep case whose change is seen re-keeps the file, so that these paths run as well.